The symmetry-expansion code checks whether LY points at a usable operator block with its own hand-written arithmetic. It also counts operators with a local helper, even though the crystal array and the shared suite helpers already answer both questions. These copies can drift from the rest of the suite. Symmetry expansion should accept and count operators exactly as every other routine reading the same array does.

Right now describesSymmetry rejects LY when it is below 21, when (LY - 9) is not a multiple of 12, or when LY + 11 runs past the array size. symexp then multiplies a local operatorCount(LY) by centringCount. reverseLayoutUsable in the space-group code has its own copy of the first two of those LY checks. The new SpaceGroup reader now gets the operator block through CrystalArray, so I want symexp to ask A.holdsOperators(LY) and use suite::symOpCount(LY). Then symexp and the reverse lookup share one rule and one count. I'll keep the LV check here as it is, because it only concerns the centring copies.

I still need to check that holdsOperators is at least as strict as the old test, including the LY + 11 bound. Otherwise symexp could read past A. If the local operatorCount helper has no other callers, it can probably go. Tests should pin down that bad LY values still give badSymmetry, including 20, misaligned values and values past the end. They should also show that the copy count for a known group, such as one with 24 operators and 4 centrings, is unchanged.